Most file and edit commands in the map editor are still placeholders, so their keys and menu items do nothing. These include copy, cut, paste, swapping the clipboard, undo, new map, opening or merging a map, reverting to the saved file, restoring the latest autosave, stopping a demo recording, running the current script and taking a screenshot. They should behave as users expect. Cut must be undoable. Unsaved changes must be guarded before a map is replaced. The status line and sounds must report what happened. Without these commands the editor cannot be used for everyday work.

Right now every one of these entry points has an empty body, apart from save-as and quit. Save-as sends its cue with `ed.events.playCue("command")`, while the rest of the command code now plays sounds through `playSound(ed, ...)`. I will move it over as well so every command in this file makes its sound the same way.

Copy and cut share most of their logic, so I want one helper that takes either the selected sectors, with their sprites, or else the selected sprites. Cut writes to the map, so I open a `MapEdit` with `EditUndo::Snapshot` before touching anything. Ctrl+Z should bring back exactly what was cut, not some partial state. When cutting, the loop advances its index only when nothing was deleted. A successful delete probably moves a later object into slot `i`, and the count is read by reference so it shrinks as I go. If the copy into the clipboard fails, I leave the object in the map and clear its flag. Nothing may be deleted without its copy. If the delete itself fails, I clear the flag and advance, so the loop cannot spin forever. The loop runs inside a `MuteBracket` so per-object cues stay quiet. Afterwards I deselect everything, commit, balance the clipboard, rebuild the toolbar, request a redraw and post the matching "copied" or "cut" message. With nothing selected the helper returns without a message.

On the tile picker and tile zoom pages, copy means something else: it stores the tile number in the prompt's value clipboard. When the picker shows a filtered list, the cursor is an index into `tileList`. An out-of-range index becomes -1 rather than reading past the end. Paste only acts on the plan and side views, and only with something on the clipboard. With the map-cross cursor it pastes at the hovered point; otherwise it pastes in place. `finish(ok)` reports a refusal. In that case the paste has already explained itself, so I show nothing more. On the side view the slices need rebuilding after a paste.

Undo in the script editor swaps the text, cursor and anchor with their undo copies instead of touching the map. Elsewhere it does nothing when there is no undo state. After restoring, the 3D view must be rebuilt if it is showing and `view3dState` is 0.

Several commands must ask about unsaved changes first: new map, open map and restore autosave. The message box probably calls the command again once the user picks an answer. I treat `hoveredWidget == MessageBoxResult::Second` as "already answered, go ahead" for open and autosave, so the user is not asked again. Revert only asks when a map path exists. Stop-recording writes the frame and key-event totals into the demo header, ends the recording and opens the demo filename prompt with default text. Running a script checks that `name + ".kvs"` exists in the data folder. It then sets a busy cursor and defers the run to the next frame instead of running it mid-dispatch. A screenshot gets its cue and "saved" message only when a file was actually written; otherwise it gets the failure message.

Tests should pin down the following. Cutting several selected sprites empties them from the map, fills the clipboard, and one undo restores them. A cut whose copy fails leaves the object in place. A filtered tile-picker copy maps through the list, and an out-of-range cursor gives -1. A refused paste posts no "pasted" message. Script-editor undo swaps the buffers back and forth. Open and autosave show the save prompt on a modified map, unless they are re-entered from the second answer.